When the DAE solver fails right at the start, before it has accepted a single step, the failure report's "fastest change in …" part is not useful: the fastest-variable search cannot interpolate anything and falls back to naming the first variable, whatever it is. Also, the "IDA:" line printed after the failure sometimes shows text from the follow-up queries made while building the report, not the solver's own failure message. Early failures should name the variable that is actually running away, and the logged IDA message should be the one from the failure itself.

Today `fastest_variable` clones `ida.y` twice, asks IDA for the current time, and then calls `IDAGetDky` at orders 0 and 1 to get the state and its derivative at that time. It picks the index with the largest `|dy| / max(|y|, atol)`. If any of those calls fails, it keeps `fastest = 0` and returns the first variable. That covers the common case after some progress. But when the failure comes before any step was accepted, there is no interpolation history to ask about. The report then names variable 0, which is arbitrary and misleading.

I want the function to tell those two cases apart explicitly. `IDAGetNumSteps` gives the number of accepted steps. If it is greater than zero and the time and both `IDAGetDky` calls succeed, I keep the old behaviour. Otherwise I fall back to the model itself: copy the current `ida.y` and evaluate `state.model.rhs` there to get a rate. This answers "what is moving fastest at the state where it broke" without depending on solver history. Trying to coax a derivative out of IDA before its first step seems less reliable than asking the equations directly.

The fallback needs care with the algebraic variables. The code treats them as the first `state.algebraicCount` entries, and for those rows rhs probably does not return a time rate in any comparable sense. So at the start I set their rate to zero, which effectively leaves them out of the ranking. After a step they are still judged by the interpolated derivative as before. I clamp the count with `std::min(..., n)` so a malformed count cannot write past the vector. The comparison `!(speed <= largest)` lets a NaN speed win only at the last index, since any later speed replaces a NaN largest. If every rate is zero, it still returns the first index.

For storage I switch to two `std::vector<double>` buffers wrapped with `N_VMake_Serial`, rather than clones of `ida.y`. That way the same arrays serve both the IDA path and the rhs path, and the scoring loop runs once over plain arrays. The wrappers are destroyed right after the queries; the vectors own the data. The function now needs the model, the atol and the algebraic count, so it takes the `SolverState` instead of `atol` and `n`. Calling `model.rhs` probably needs a non-const model, so `failing_variable` has to take `SolverState&` too.

The second problem is in `integrate_dae`. The failure line is logged with `failing_variable(...)` as an argument, and only afterwards is `state.lastMessage` checked and printed. The queries inside (`IDAGetDky`, and now also rhs evaluation) can trigger the error handler and overwrite `lastMessage`. Then the "IDA:" line reports the diagnostic's complaint instead of the real failure. I copy `state.lastMessage` into a local before the log call and print that copy.

A test should force a failure on the very first step, for example a model whose rhs is huge or non-finite for one differential variable only. It should check that the report names that variable rather than index 0, and that an algebraic variable is not named. A second case should fail after several accepted steps and still name the variable with the largest interpolated rate. A third should check that the printed IDA message matches the solver's original failure text, not something produced while building the report.